The game's play field costs far more CPU than the pixels it changes. When sprites move, the whole background picture is drawn again through the clip of every dirty rectangle. The field can also be repainted on every move, far more often than the screen refreshes. Painting should cost roughly the area that changed and happen at most about once a frame. It must still show every pixel correctly and never drop the last move. Programs should also be able to treat `Screen` as a panel: set its `Width` and `Height`, and read `Left`, `Top`, `Right`, `Bottom` and `Visible`.

Today `TImage::paintEvent` ignores the event's region. It opens a painter and calls `drawImage(0, 0, FPicture)`. Qt then blends the full picture line by line against the clip made of all the dirty rectangles, and spreads that work over its thread pool. For a few small sprite-sized rectangles, that overhead costs more than the pixels. The background is usually fully opaque, so the blending is wasted work as well.

In `TImage` I will work out once, in `SetPicture`, whether the picture is opaque. An image with no alpha channel counts as opaque. An ARGB32 or premultiplied image counts only if every alpha value is 255. Any other format counts as not opaque. When the picture is opaque, the painter uses `CompositionMode_Source`, since copying gives the same result as blending. The paint then loops over the rectangles of `AEvent->region()`. It intersects each one with `FPicture.rect()` and draws only that part at its own top-left. I prefer this to keeping the clip and tuning Qt's threading, because the cost then follows the changed area directly. The intersection covers rectangles that hang past the picture's edge. Empty intersections are skipped.

The risk is getting the pixels wrong, so the first new test renders the field into an image filled with a marker colour. It passes a region made of two overlapping rectangles, a small one, and one cut by the field's edge, and checks that the region really has more than three rectangles. It renders at the region's bounding corner, the way the field paints. Every pixel inside the region must match the background picture, which sits 240 pixels left of the field, and every pixel outside must keep the marker colour. One wrong pixel fails the test. This pins both the per-rectangle offsets and the untouched area outside the dirty region. The test needs `formcontrols.h` to cast the background widget to `TImage`.

The second concern is how often the field paints. Presumably the change to at most one paint per frame lives outside `TImage`, and that part still needs a look. Whatever it does, the test fixes its behaviour. An event filter on `Ship` counts paint events and records the widget's position at each one. The test then makes 500 moves, pumping the event loop after each, and times them. The paint count must stay within elapsed time times `screen()->refreshRate()` plus two, and below the number of moves. A busier machine may paint fewer frames, never more. Throttling must not lose frames, so the last move has to be painted, and so does a single move made long afterward. That later move catches a throttle that stalls once the burst of moves ends. This test needs `QScreen`, and it waits for the window to be exposed before counting.

The third test covers `Screen` as a program sees it. The program sets its width to 300 and height to 200 and logs `Left`, `Top`, `Width`, `Height`, `Right`, `Bottom` and `Visible`. The logged line must be exactly "Message 0 41 300 200 300 200 true", with no errors, and the widget must end up 300 by 200. The exact string matters more than my reading of it. I will not guess what `Right` and `Bottom` are meant to mean beyond what that line fixes.

The bench should probably report per-thread CPU and idle CPU, so I can check that the thread-pool cost really goes away.